TVEL_DataManagement has two GetTextModeString overloads for one channel's text. One returns a string. The other fills an out-parameter and returns a bool that only says whether the result is empty. Keep just one by-value form that returns the text, or an empty string for an out-of-range channel or an unknown mode, so the interface is smaller and less confusing.

Right now the by-value GetTextModeString wraps the out-parameter overload. That overload clears the string, takes the lock, rejects a kanal below 1 or above ChannelCount(), asks TextsOfMode for the mode's array, and copies the entry in. Its bool only reports whether the result is non-empty, and a caller can get that by testing the returned string. The claim that the output's "room is reused" matters little for a single string. The bulk variant GetTextModeStrings, which reuses a vector across every channel, already covers the case where reuse counts. So I am folding the logic into the by-value function: keep the lock and the channel bounds check, return an empty string when TextsOfMode yields null, and otherwise return a copy of the entry.

I also need to drop the declaration and its comment from the header. Any callers of the out-parameter form still need a look, because they must switch to testing the result with empty(). A test should pin down three things: channel 0 and ChannelCount()+1 give empty, an unknown mode gives empty, and a valid channel returns exactly its stored text.